Updates always download the whole release archive, even when the user has turned on delta updates and most of the new archive's chunks match the release already installed. We want such a run to first rebuild the archive from those chunks. The rebuilt archive's signature must still be checked. If it does not hold, the run should fall back to the whole archive and, over HTTP, ask once more from the origin past any cache before refusing. The view should say which retry comes next. This saves bandwidth without making the check any weaker.

Today `confirm` takes a `bool lastAttempt`. When it is false, a refusal is only noted in the view with "; asking once more past caches", and the caller fetches again. The update loop starts with `lastAttempt = !setup.http` and sets it to true after one pass. So only two states exist: the first fetch, and one retry past caches when over HTTP. A delta attempt adds a third state. A rebuilt archive whose signature fails should be fetched whole next, not repeated past caches. A bool cannot express what comes next, so I am replacing it with a `FetchAttempt` enum of Delta, Whole and WholePastCaches. `confirm` and `refusedAsOlder` will take an `std::optional<FetchAttempt> retry`, where an empty value means the refusal stands.

I considered leaving the ordering in the run loop. I would rather keep it beside the signature policy as a static `retryAfter(refused, http)`. Delta leads to Whole. Whole leads to WholePastCaches, but only over HTTP. WholePastCaches leads to nothing. The view's note then names the actual next step, either "fetching the whole archive" or "asking once more past caches". `fetchRelease` takes the attempt by reference, because a delta that falls back to the whole archive has to become Whole. The loop also needs care with identity: a rebuilt archive has no answer whose validators stand for it, so its `SourceIdentity` stays empty. The `signatureLocation` query handling probably moves into a shared helper that places a suffix beside the release.

Edge cases: without HTTP there is never a past-caches retry. A delta run that falls back inside `fetchRelease` must not get a second Whole attempt. The default argument keeps existing single-shot callers refusing outright. Tests should pin the full `retryAfter` table for both values of `http`, check that `confirm` with a retry returns false and resets `signatureFetched_` without the final refusal, and check the note text for each retry.